BlockingSocket can only reach IPv4 hosts. A name resolves to a single IPv4 address, an IPv6 literal such as "::1" cannot be dialled, and a name whose answer lists several addresses gets no fallback when the first one refuses. When a lookup fails, the user sees only "Null Remote Address", which names neither the host nor the port. Connect should try every address a name gives, in the order given, over either family. A lookup that fails should say which host it was looking up. A lookup that timed out must never answer a later connection.

Today ResolveHost hands back one IPv4 address in network order, or 0 when there is none, and Connect turns that 0 into "Null Remote Address". The lookup underneath is WSAAsyncGetHostByName, which fills a hostent whose entries are 4 bytes long. IPv6 has no way in, and a name that resolves to several addresses only ever gets its first IPv4 one. That error text also says nothing useful: the user cannot tell whether the name was wrong, the port was wrong, or the network is down.

The winsock compat layer is moving to a SockAddr that covers both families and to WSAAsyncGetAddrInfo, whose notice carries the task handle in the notification word. So I am changing ResolveHost to fill the list of addresses Connect will try. That list is either the address itself, when Host or Proxy is numeric, or the answer of this call's own lookup. I could have kept the single-address return and added IPv6 beside it. But the ordered list is what getaddrinfo gives anyway, and falling back when an address is refused only works if Connect has the whole list.

The phrase "this call's own lookup" matters. A lookup given up by the idle limit can still answer later. As far as I can tell, nothing today ties an answer to the call that asked for it, so a stale answer could probably be taken by the next Connect. With the task handle in the notice, Connect can ignore any answer that is not its own. The test pins this down. It uses a scripted resolver: "first.test" answers "::1" after 250 ms, and "second.test" answers "127.0.0.1" after 400 ms. The first Connect, with a 100 ms limit, must fail with "Host Lookup gave no answer within 0.1 s". The second Connect must then read from the IPv4 peer, and peerAddress() must report "127.0.0.1", not the late "::1".

For the unknown host, the message becomes "Host lookup failed: <host>". The error should also say what kind of failure it is and where it happened: a SocketError with failure LookupFailed and an endpoint whose role is Control, with the host as the address and the set Port. The test sets Port 2121 so that the endpoint's port can be checked. The host named is Host as it stands after OnLookupFailed has run, so a handler that changes it to "still-nowhere" yields that name. The existing rule stays: the handler gets exactly one call whether it sets done or not.

The family test skips when the machine has no ::1. It resolves names like "A_B" into the addresses A and B, in order, and runs five cases. An IPv6 literal connects with "::1" as its local address. An IPv6-first pair falls through to IPv4, and an IPv4-first pair falls through to IPv6. When no address answers, the user gets "Connection Failed" and OnConnectionFailed fires only once per Connect, not once per address tried. After a successful connect over either family, Disconnect followed by a connect to "127.0.0.1" must work. This catches a socket left open in the IPv6 family.

The test needs localAddress() and peerAddress() on BlockingSocket, which report numeric text or empty. It also needs Peer to accept a listening address. Listen should bind to Host when that is a numeric address of either family, and otherwise to every IPv4 address. I also need the Qt printers header so that QByteArray comparisons print readably when they fail. The winsock tests move to the new bind, connect, accept and getsockname overloads that take a SockAddr.